Documents written by another program can carry a footnote mark with a huge number that has no matching note. Inserting a new footnote into such a document should absorb that stray mark into clean sequential numbering and give it its own note, instead of stumbling over it.

The test suite already covers renumbering that drops orphaned notes and restores lost ones. What is unpinned is a document whose only existing mark uses an odd id, here kvfnref-999999 and kvfn-999999, shows "7" as its visible text, and has no note area at all. That is plausible for files edited elsewhere. I need InsertFootnote and the renumbering it triggers to treat that mark as just another reference. The number should probably come from document order, not from the id or the displayed digit, so a large value cannot push numbering out of range.

The test inserts after "y". It then expects the plain text "x1 y2" followed by two empty notes numbered 1 and 2. The links should be kvfn-1, kvfn-2, kvfnref-1 and kvfnref-2. This fixes three things: the stray mark is renumbered to 1, it gains a note, and the new footnote becomes 2. If the current code keys on the parsed id, it may need changes so it does not break here.